In the interactive scroller, a report line longer than the screen is wide wraps onto two or more rows, but the scroller still counts it as one. Lines then scroll off the top before anyone sees them. Each line should take exactly one row: cut at the screen width, with a visible mark when text was dropped. Lines written outside the scroller stay whole.

Today the output layer writes every line in full, and the scroller's page counting assumes one line per row. On a narrow screen a long name or a deep tree wraps, the page overflows, and earlier lines scroll away. I want a width cut at the output layer, switched on by the scroller only around its page passes and reset to 0 afterwards. That way the file and database forms, and any plain report output, keep whole lines. Cutting inside the scroller instead would mean re-measuring text that has already been formatted.

The cut has to count columns the way a terminal shows them. When TextIsUtf8 is set, a UTF-8 character is one column, an East Asian wide character two, and a combining mark zero. A tree-drawing byte is one column, and a tab runs to the next multiple of 8. No character may be split at the cut, and the last column shows '>' when the line was cut. Tests should pin the cut and the mark for umlauts, CJK names and graphic tree pieces, and check that each line of the first page fits the screen's row width.